The regression test for the monkey's finding (a W/N cell left empty and stored as "Narrow" after a channel lost its frequency) sits in the fuzz findings file next to the fuzz regressions. That finding is about editing on the form, not imported data. It should be pinned alongside the editor's other commit cases under tests/image, and this file should only hold fuzz-target faults.

This file now holds two kinds of regressions. There are the FuzzFindings cases, which decode imported images, and one MonkeyFindings case, EveryChannelShowsAWordInEachFlag. That case drives commitEditorText through a sequence on a VHF band (bandLimitsForField(0)). It types a transmit frequency, adds a receive tone, clears the transmit on LeaveCell, commits "Narrow" to width, and then types a receive frequency. It expects the row to read "151.82500", "", "67.0", "", "No", "Wide", "Add", "High". That is an editor commit scenario, and the editor's commit table under tests/image is probably the natural place for it, as one more row. I'd rather not keep a one-off TEST here that duplicates that machinery.

So I delete the MonkeyFindings test from this file. I also reword the header comment so it says these are fuzz-target faults only, and points to the commit table in tests/image for the monkey's finding. The other change is adding that row to the table. It must keep the same step sequence, the same commit variants and the same expected eight cells, so the "Wide" default for a new channel is still pinned. I still need to check that the includes here remain used by the fuzz tests after the removal.